Keys, clicks or window closes that the user makes while the program is busy should be thrown away. Sometimes they survive: input still waiting in the window system's queue outlives the drop and turns up in the next event loop, such as a message box's. That answers the box with no intent behind it. Held-back input should be discarded every time.

HeldInput::dropQueued marks the watcher as dropping and then calls QCoreApplication::processEvents for DropPasses passes, so that anything queued gets delivered and discarded. With some event dispatchers that is not enough. They only read the window system's queue once they have been woken. Input left there by an earlier wait that excluded user input stays put, and processEvents returns without touching it. The input then surfaces in the next loop, and a message box is the obvious place that happens. Adding more passes would not help, because nothing wakes the dispatcher between them. So before each pass I call wakeUp on QCoreApplication::eventDispatcher(). The dispatcher can be null, so I guard for that. The saved m_dropping value is still restored afterwards.

The test has to reproduce this for real. Input should go through QWindowSystemInterface's asynchronous delivery so it actually sits in the queue. Window-system events such as focus changes should be synchronous, as they are on Windows. Keys go to whichever window has the focus when they are taken, which may be a box that has just opened. The quit-during-wait case should check that such a box receives nothing. It probably needs to run both with and without exiting at once.